The Mixer lacks a test for what happens when its gain input carries NaN, infinities, values near the float limit or denormals. We want a test that feeds those values for a few blocks and then a normal gain. It must check that Mixer's output returns to the correct scaled bins, with no guard violations, so that a single bad control burst cannot corrupt later frames.

The other operators are getting bad-input tests: RndGen, FrameLev, FrameAvg, Amp and Norm. Mixer still has none. Its gain comes in as an audio-rate buffer at pin 2, so a host can put any float there. The property I want is narrow. Non-finite gains may make the output non-finite while they last. Once the gain turns finite again, the next frame has to be exact. If Mixer carries any smoothing or running state across frames, a NaN could stick there for good. This test would catch that.

I'll fill all 16 gain samples with each bad value in turn. The values are quiet NaN, ±infinity, ±3e38 and the denormal 1e-45. For each one I send the same complex frame with a known bin 7 of (1, −2) and run 16 samples. Then I do one run with gain 0.25. I check that there is one output record per frame, seven in total. The last record's bin 7 must equal (0.25, −0.5) exactly, which holds because scaling by 0.25 is exact. guardViolations must also stay at zero. I won't assert anything about the outputs during the bad blocks, because that behaviour is allowed to vary. The test needs <limits>.